A program copied onto the emulated instrument, for example an upgrade brought in from the U-disk, often arrives without the host's execute permission, so startProgram refuses to launch it. On the instrument a program file is runnable just by being there. Such copied programs should start normally.

Today startProgram resolves the instrument path to a host file, checks that it is a regular file, and then returns false whenever access with X_OK fails. A file copied in without its mode bits therefore counts as "cannot be run", even though the instrument would run it. Rather than dropping the check or running the file through some other route, I'll keep the access test as the gate. When it fails, I stat the file and add execute permission, then test access again. The file's other mode bits stay as they are. Owner execute is always added, while group and other execute are added only where read is already granted, so I don't widen access beyond what the file already allows. If stat or chmod fails, or access still says no (a file owned by someone else, say), startProgram returns false as before. This needs the sys/stat.h include.

The header comment for startProgram should say that a copied file lacking execute permission is given it first. The test that installs a child program under root b should strip it to owner read and write, then still expect the program to start and be listed under that root.